The viewer window has no real tie to the system clipboard. Paste availability is not updated when another application copies something, so the Paste command's state can be stale. The window also opens only one file at a time from outside, so when the desktop hands over several files the whole selection cannot be loaded as a single document. Both gaps make the viewer awkward alongside other desktop tools.

Right now TBmpViewWindow can open a single path through openPath, used for the command line and recent files. It owns a Playback object and a ViewState, but nothing follows the system clipboard, so whether Paste is offered cannot track what other programs copy. I plan to give the window its own clipboard helper and a browser-services object, each held in a unique_ptr and built in the constructor next to Playback, with BrowserServices exposed through an accessor. Forward declarations in the header keep the includes down.

For the clipboard I connect QClipboard::dataChanged to a private slot, clipboardChanged, and seed view_.clipboardHasData from EditClipboard::offersPaste during construction. Without that seeding, data already on the clipboard at startup would be missed. I prefer reacting to the signal over polling, even though commandUpdate_ is already a timer. For multiple files I add openPaths, which takes a QStringList and builds one document, separate from openPath. Still to check: how a single-item list behaves, and whether openPath should just call it. Tests should cover that the paste state follows outside clipboard changes and that several paths load as one document.